The deskew test file, like several neighbouring sources and tests, has drifted from the project's formatting style. Headers are grouped inconsistently: the test includes the header it covers in among the others instead of first. Aligned initializer tables and long brace-initialised argument lists are hand-spaced unevenly. Some lines overrun the column limit while others wrap too early. This makes diffs noisy whenever someone runs the formatter. I want these files brought into line with the configured clang-format style, with no change in behaviour, so later real edits show only real changes.

The deskew test currently includes `outer_edges/deskew.h` in the middle of the project include block, after gtest and Qt. The project style, as applied elsewhere in the same pass (the angle_choice and side_lines tests), puts the header under test first, separated by a blank line, ahead of `<gtest/gtest.h>`. That ordering also catches a header that fails to pull in what it needs, because nothing earlier masks the missing include. So the first fix is to move that include to the top.

The remaining differences are whitespace only. The `CorrectionHundredths` case table has column padding that does not match what the formatter computes for aligned brace lists. The `StraightensSyntheticStamps` table is written one case per line. The formatter instead packs the four uncommented cases two per row inside a separately indented brace, leaving the landscape and imperforate cases on rows of their own with their trailing comments. The `DeskewRun` aggregate in `TimingLinesWithTimeCheck` packs several members per line. Because the list ends in a lambda, the formatter puts one member per line, matching how `newRotateAndTrim(Session&)` is being laid out in the source file.

I considered hand-editing only the worst spots, or adding clang-format off markers around the tables to keep the old hand alignment. Both leave the files disagreeing with the tool, so the next person who formats them churns the same lines again. Running the formatter across the affected files is simpler and gives a stable state. That covers this test, the deskew source and header, the side-line and angle-choice tests, and the design-edges border helpers.

Nothing semantic should move. The case values in both tables, the signs in the `CorrectionHundredths` expectations, the order of `DeskewRun` fields and the lambda body all stay exactly as they are. I need to check that no comment is reattached to a different case when the synthetic-stamp table is repacked. The landscape and cancelled-stamp comments must still sit beside their own rows. In the other files the formatter also splits the single-line `if` bodies around `shell::SetSlider` onto their own lines. That is fine, since each stays a single statement with no braces needed.

No new test is required. The existing suites are the check: `CorrectionHundredths`, `StraightensSyntheticStamps`, `TimingLinesWithTimeCheck` and the side-line and angle-choice tests should build and pass unchanged. Running clang-format in check mode over these files afterwards should report no differences.